The sources do not follow one consistent layout. Some long initializers are hand-wrapped at a narrower width than the rest of the code. Short switch cases are crammed onto single lines in some places and spread out in others. Trailing comments on enum members are padded differently from file to file. I want the whole tree, including the glyph drawing code, its tests and the headers, to match the project's formatter settings exactly, so that running the formatter changes nothing. Reviews then show only real changes. Behaviour and rendered output must stay identical.

Right now the glyph drawing code wraps the pointer-arrow polygon in DrawSelect and the outline in DrawPolyLine across two lines, at a width narrower than the formatter allows. In GlyphImage, the switch over TGlyph puts each case on one line: the label, the Draw call and the break together. Other files share the same pattern. The kAll table and the EXPECT_EQ in the glyph tests are wrapped early. The TGlyph enum pads its trailing comments to a column. MakeShape puts each case on one line, and the kKinds and kStyles tables pack several entries per line. The XorTwice figures are one-line lambdas with several statements each. None of this is wrong in behaviour. It just differs from what the formatter produces, probably because it was written by hand or under older settings.

Rather than fixing the files one at a time by eye, I'd run the formatter over every affected file and accept its output as is. Hand-tuning one file would just drift again the next time someone formats on save. The result follows directly from the settings. Lines that fit within the limit get joined, so each polygon literal becomes a single line. Each case body goes on its own line with break below it. Trailing comments stay aligned within each block, one space after the longest code line instead of at a wider column. Multi-statement lambdas are broken into blocks, and the kKinds and kStyles tables end up one entry per line.

The edge I care about is that nothing semantic moves. The arrow and polyline vertices must keep the same coordinates in the same order, or the glyph images change. Every TGlyph enumerator must still have exactly one case that calls the matching Draw function. The nested conditional for countOk must keep the same grouping when it is joined onto one line: Angle needs three points, Polyline at least two, and everything else exactly two. I'll read those spots carefully rather than trust the reflow blindly.

For verification, the existing glyph tests already pin down what matters. NoTwoAreAlikeAndEachIsStable and IconCarriesTheGlyph compare rendered images, so any accidental edit to a vertex would show up there. The surface tests, including the XorTwice figures and the LineDirection cases, cover the reflowed lambdas and value lists. Beyond those, a formatter dry-run over the tree should report no changes, and that is worth keeping as a check so the layout stays consistent.